Every long walk maps fresh room for its batch records and gives it back when it ends. Each larger batch also maps anew. So a process that walks again and again pays the mapping and a page fault for every page it touches, each time. Room mapped for one walk should be reusable by the next walk in the same process.

Today MappedBuffer only has Reserve and Release to take and give up its mapping. WalkAhead::RoomForRecords reserves exactly the batch size once it exceeds the heap threshold, so each doubling remaps. WalkAhead::Clear then releases the mapping, and the next walk starts from nothing and faults its pages in again. I want MappedBuffer to be able to park its mapping on release: the process keeps a single mapping, the largest one, and Reserve takes it when it is big enough. I prefer this to keeping the buffer alive inside each WalkAhead. A walker's Clear is meant to give the memory back, and the next walk may be a different object.

To make the parked mapping fit, the walk reserves at least kWalkAheadBytes at once. Pages the batches never reach cost nothing until they are touched. Reserve must still throw std::bad_alloc when mapping fails. A parked mapping that is smaller than the request should probably be dropped rather than kept alongside the new one. Parking must keep only one mapping, so a smaller mapping must not replace a larger parked one. Because the parked mapping is shared across the process, I need to check whether walks run on several threads. Clear's comment should say what now happens to the room. Tests should pin down a few things: a second Reserve after Park returns the same mapping without a fresh one, a larger request does not reuse a mapping that is too small, and Capacity reflects the reused room.